The time value transformer's behaviour is split across two tests: one for writing and reading clock texts with warnings, and one for round-tripping times with a chosen or localized decimal symbol. That fragments one story about a single transformer. I want the two merged into one test whose name says it all. The same consolidation is going on in the neighbouring test suites, so this file should match them. Nothing that is checked now should stop being checked.

Right now TEST(QSTimeValueTransformer, WritesAndReadsClockTextsAndWarnsAboutTheRest) checks a table of values and their clock texts, such as an empty QVariant to "00:00:00.000" and 59.9996 to "00:00:59.999". It then captures warnings, expecting two lines, one starting with "Warning: " and one for "::.". A second test builds a transformer with a comma symbol and round-trips 0.001, 12345.678 and -3723.004. It checks that the values read back within 1e-9 and that the text is stable when written again. After that it continues with the localized case: the locale's decimal point, otherwise a comma. I'm folding the second body into the first. A short comment will mark where the round-trip part begins, and the combined test gets the name WritesAndReadsClockTextsWithTheChosenOrLocalizedSymbolAndWarnsAboutTheRest.

Merging brings one practical issue: the name "transformer" could clash with a local in the first test, or at least read ambiguously. So I rename the comma transformer to "comma" and update its textFor/secondsFor uses to match. The localized section that follows still needs a look, in case it uses the old name or defines its own. The warning capture may still be live when the round-trip part runs, which is probably fine, since the earlier assertions on its lines have already run. The assertions themselves stay the same, and the loop values and tolerances are unchanged.